The GUI tests look up widgets and actions on the main form by object name and call methods on the result straight away. When a name is wrong or a widget is renamed, the lookup returns null and the test binary crashes without saying which widget was missing. This hides the real cause and stops every later test in that binary. I want a missing widget to show up as a readable failure that names the object and where it was looked for. Every existing test should keep doing exactly what it does today.

In the bad-inputs tests, each interaction is written as `windows.Form1->findChild<QAction *>("N6")->trigger()`. The same pattern is used for `Memo1`, `RadioButton1`, `BitBtn1`, `N7` and `N8`. The pointer is never checked. If `findChild` comes back empty, the next call dereferences null and the process dies. The reveal, certificate-window and main-window tests do the same thing with other names, such as `Edit3`, `SpeedButton1`, `BitBtn2`, and `Edit1` and `Button1` on `Form3`.

The underlying problem is that the lookup and the check are kept apart, so each call site has to remember to guard. Only one place in the main-window layout test has a `QVERIFY(widget)`. Adding a `QVERIFY` before every one-line click would double the length of these tests and hide the sequence of user actions they are meant to show. So I'll add a small shared helper in a test-support header, `widgetlookup.h`, with a templated `testing_support::widget<T>(parent, name)`. It does the typed `findChild` in one place and reports a missing name clearly. Each test file then includes the header and writes `using testing_support::widget;`, so call sites stay as short as before.

The helper has to accept the name types the tests already pass. Most pass string literals. `finishLevel` builds `QStringLiteral("N%1").arg(5 + level)`, a `QString`. The menu test passes `item.name`, a `const char *`. It also needs to work for `QAction`, which is a `QObject` and not a `QWidget`, and for a parent other than `Form1`, such as `Form3`. With the helper in place, the layout test's own `QVERIFY(widget)` is no longer needed. Its local variable named `widget` would also shadow the new helper, so I'll rename it to `found`. The menu test can keep its `QVERIFY2(action, item.name)` for now.

In this file, the change is mechanical. Nothing around the lookups moves. The resident-memory measurement still brackets the `N6` trigger. The branches on `message` and `question` stay as they are, and so do the closing checks on `QuestionNo`, `Level` and `CorrectCount`. The same holds for the `mediaFiles` tail that triggers `N8`. Keeping it purely a replacement makes review easy and keeps the behaviour under test identical.

To check the helper, all the converted tests should pass unchanged, which shows the lookups find the same objects. It also makes sense to look once at what a deliberately misspelled name produces. The output should name the missing object rather than being a segmentation fault. I'll also check whether the other test sources still call `findChild` directly and move them over too.